Hosts that understand CLAP presets cannot see or load Orv Sympharon's factory programs. The plug-in offers no preset discovery and no way to load a preset, so a host's preset browser shows nothing for it and users can only reach the programs through the plug-in's own editor. The host should be able to list every factory program by name and load any of them; the plug-in should tell the host whether the load worked. Also, after a program is selected, parameter values read back by the host should be clean, such as 60 % rather than 60.0000038.

Right now `ClapPlugin::extension` answers for audio-ports, params, state, gui, timer and fd support and the rest, but not for preset loading. `init` does not look up a host preset-load interface. The entry's test still expects a null result for "clap.preset-discovery-factory/2". So the factory programs exist inside the effect but stay invisible to a CLAP host. There is a second problem in `paramValue`. It returns the host's last set value if converting that value still gives the exact normalized float the effect holds. Otherwise it returns `effecthost::toUnitValue` of the float. After a program load the host has set nothing, so it reads the raw conversion, and a program's 0.6 comes back as 60.0000038 %.

For loading, I add the preset-load extension and answer to both "clap.preset-load/2" and the draft id, because hosts in use ask for either. At init I take the host's preset-load interface under the final id first and the compat id after that. The load key format belongs to the discovery provider, so the parsing goes in one helper, `programOfLoadKey`, which lives beside the provider in the new PresetDiscovery.h. That keeps the keys the indexer hands out and the keys the loader accepts from drifting apart. All programs are built into the plug-in, so the only kind I accept is `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN`. A file location, or a key that maps to no program, fails: I call the host's `on_error` with os_error 0 and a short message, then return false. On success I call `instance->selectProgram` and then the host's `loaded` callback. Each host callback needs a null check, because a host may not offer the extension at all.

For the values, I could snap every reading to a grid, but that would report a value the effect does not hold. Instead I compute what the editor shows: a whole percent, cent or semitone, or a tenth of a dB for `Unit::Decibel`. I use that shown value only if converting it back gives bit-for-bit the same float, compared with memcmp just as the existing check does. The order is the host's own value first, then the shown value, then the exact conversion, so earlier behaviour stays the same whenever the host's value still holds. Adding 0.0 after `nearbyint` stops a small negative from being reported as -0.

Edge cases. A null or malformed key has to fail cleanly, and I need to check that `programOfLoadKey` rejects those and rejects indexes out of range. Preset load comes in on the main thread. I should check that `selectProgram` tells the host about the changed parameters, or a host's display may go stale. Decibel parameters whose shown tenth does not round-trip simply fall back to the exact value, which is correct.

Other places also need changes. The interface header needs the preset-discovery and preset-load records, constants and static_asserts. The plug-in header needs the new member, the `kPresetLoad` table and the `loadPreset` declaration. The entry's `get_factory` must return the discovery factory under both ids. The old assertion that the discovery factory is null has to go.

Tests should pin these down. Both factory ids return a factory with exactly one provider, and a second descriptor is null. Creating with an unknown provider id gives null. `init` declares exactly one location: plugin kind, null location, factory-content flag. The listed names and keys match the factory programs. The listing stops cleanly when `begin_preset` returns false partway through. Loading a key through either extension id selects that program and calls `loaded`. A bad key or a file-kind location calls `on_error` and returns false. After a load, parameters read back as clean shown values.